When input has to be held back, for example while the input method has not yet answered a key, every later event is re-sent one at a time. Each key makes a full round trip through the X server before the next one goes. A fast burst of typing therefore reaches Qt as a trickle of single keys rather than the one pass that Qt alone would read. Plain typing should flow to the input method as it comes, just as it does without the reordering. Keys that could open a box or move the keyboard elsewhere must still wait their turn, so that nothing lands in the wrong window.

Today the filter holds an input event, and every input event after it, while the input method has not answered a key before it, while a key would land in a blocked or hidden window, or while a click would hit a window blocked by a modal box that has not yet taken the keyboard. `pump` sends the first waiting event on its own, and only the release-and-repeat pair goes together. It records the event in `m_sent`. Only when that event comes back through `takeInput` does the next one go. If it is lost, `m_sentLost` moves `m_sent` into `m_late` wholesale.

This costs a burst of letters twice. First, each key waits for the input method's answer to the key before it, even when that key could only type a character into the focused box. Second, the events then travel singly, so Qt never reads them together. The wait exists because a key may change where the next one belongs, for instance Enter opening a dialog. A key that only types into the box that has the keyboard cannot do that. So for a later key, the rule should be to await answers only to keys before it that may do more than type, and to stop waiting even for those once the input method has answered nothing within its time-out.

For that I need to know, per key, whether it only types. I will add a `TextKeys` helper built on the connection and reload it on `XCB_MAPPING_NOTIFY`, since a keymap change alters which keycodes produce text. The sending side changes too. `send(target)` sends the first waiting event, and then the keys after it as long as every key before each one only types. They come back together and Qt reads them in one pass. I could have kept `m_sent` as a second queue alongside `m_waiting`. But once several events travel at once, an earlier one may come back and have to wait again, and keeping two deques in step then gets fragile. Instead I will mark each `Waiting` as `travelling` and keep a count in `m_travelling`. Order is then kept in one place.

Returning events need care. In `takeInput` I match the input against the first travelling entry. If that entry is not at the front, something sent before it has had to wait again, so the entry stays in place and I call `pumpSoon`. Otherwise it leaves the queue and `toQtNow` decides. When the lost timer fires, I move only the travelling entries into `m_late` and keep the non-travelling waiters. I cap `m_late` at `KeptLate`, which is 64, enough for one burst. Matching in `m_late` now searches the whole list rather than only its front, because a burst can come back out of order relative to what was given up. A late key still has to be reported to `m_answers.keyRead`, so that the answer bookkeeping stays right. The header comments for `toQtNow`, `pump` and the class description need rewording, because "nothing travels" no longer holds.

Edge cases to watch include a mix where a non-text key sits inside a burst. The keys after it must not travel with it, and they must wait for its answer. Another is a repeat pair inside a burst. A third is a keymap change mid-burst. Others are a target window that loses the keyboard while several events travel, and more than 64 events lost at once, where the oldest are dropped.

Tests should pin down several things. A burst of letters queued behind a blocked event goes out in one send and comes back as one read. A key that may do more than type stops the batch, and later keys wait for its answer or for the time-out. An event that waits again keeps later returned events behind it. A lost batch lands in the late list, in order and capped, and late keys still reach `keyRead`.